The stereo WAV writer always stamps files with the fixed stimulus rate of 44100 Hz. That means a stimulus generated at any other sample rate, such as a sweep made at 48 kHz, gets a header that lies about its rate and plays back at the wrong speed and pitch. Callers need to be able to write WAV files at the rate their samples were actually generated at. Existing callers should keep getting 44100 Hz without any edits.

Today `fileImage` writes `kFileRate` into two header fields: the sample-rate field and the byte-rate field, which it computes as `kFileRate * blockAlign`. Nothing a caller passes can change either value. The stimulus tool is gaining a sweep mode that goes through `RunSweepCommand`, and sweeps carry their own `SampleRate`, so the fixed rate is the blocker. I'll give `writeStereoWav` a `uint32_t rate` parameter and pass it down to `fileImage`, which fills both fields from it. I put the default of `kFileRate` on the declaration in the header, not on the definition, so existing calls such as the calibration sine writers stay unchanged. That is simpler than adding a second function.

The byte rate has to follow the given rate, not the constant. Otherwise the header would contradict itself. `blockAlign` stays 4 because the format is still 16-bit stereo. A test should write a small file at a rate like 48000 and read back the header at offsets 24 and 28. It should also check that a call without a rate still yields 44100. I'll probably also want to check how the sweep command picks the rate it passes in.